The live-option tests and the declaration of the live-option reader in the matching header do not match the project's formatting style. A few statements run past the column limit or are wrapped differently from what the formatter produces. That makes formatting checks noisy and leaves unrelated whitespace churn for the next person who touches these files. I want these spots to read the way the formatter lays them out, with no change at all to what the tests check or how the options are parsed. This is a layout-only cleanup.

A few statements in these files do not match the formatter. In the test file, the `Parse` call in `ReadAndCheckedTogether` packs its argument list onto lines aligned after the opening parenthesis, and those lines run long. The `--replay`/`--simulate` entry in the error-message table puts both the arguments and the expected message on one line. The `RunInProcess` call in `ALiveRunRecordedAndReplayedShowsTheSameProfile` is also wrapped by hand. In the header, the `ReadLiveOption` declaration sits on one line that probably runs just past the column limit, which I take to be 100.

I will not re-wrap these by eye. I will apply the layout the formatter prefers. For the long calls, that means breaking after `std::get<DemoOptions>(` or after `=` and putting the whole argument list on a continuation indent, so the arguments fill each line instead of hanging under a deep alignment. The table entry splits after the argument braces, and the expected message moves to its own line. The declaration breaks after `options,` with `error` aligned under the first parameter. I leave the surrounding code alone, even where it could be tidied, so that this stays a purely mechanical change.

The edge case is making sure nothing but whitespace changes. The string literals, including the message "--replay cannot be used together with --simulate or --port", and the order of the arguments must come out byte for byte the same. Otherwise a test would quietly check something different. No new test is needed. The existing tests should build and pass unchanged, and running the formatter on both files afterwards should report nothing left to change. Other files may have similar drift, and I still need to check them.